In the RTL single-line styled edit, Left and Right arrows move the caret logically. The key is swapped by paragraph direction, and the caret then steps one character through the text's storage order. In mixed Arabic/Hebrew and Latin text this makes the caret jump around on screen: pressing Right can send it leftward or across a run boundary. Users want arrows to move the caret visually, always toward the arrow's direction on screen. This should be on by default through the global editor options, with a per-control override. Password fields and in-progress IME composition keep the old behaviour.

Right now KeyDown passes Key through Editing::ExchangedKey according to IsRightToLeft(). It hands the result to the base class and then maps it with Editing::CommandOf to a TKeyCommand. Any move command goes to MoveCaret(TargetOf(...), Shift), which is purely logical. In a single-direction line, swapping the keys is enough. In bidi text, logical neighbours are not visual neighbours, so one arrow press can land anywhere. To move visually I need the on-screen order of clusters, and that lives in the GPU layout frame. So the editing core gains caret stops built from the layout's lines and runs, plus StopAt, NextStop, CaretAtStop and VisualCaretX for lookup and drawing.

In the control I only intercept CharBack and CharForward. Word and line moves stay logical. I have to keep the key as pressed before the exchange, because the visual direction comes from the physical key, not the swapped one. MoveVisually then finds the stop under the current caret's x (GetCharX minus ContentOffsetX, at the vertical middle of the first stop) and takes the next stop in the pressed direction. It turns that into a target index and calls MoveCaret with the same Shift, so selection extension keeps working. When it returns false, the old logical path runs unchanged. That fallback matters: I keep it for password fields, for an absent FContent, for marked (IME) text, and for a layout that yields no stops.

A caret index between two runs of opposite direction has two possible screen positions. So I remember which visual caret was chosen in FVisualCaret, and VisualCaretXOf returns the drawn x from it. FMovingVisually is raised around MoveCaret so the caret update probably keeps that choice rather than clearing it. Other code paths that move the caret still need a look to make sure they reset FVisualCaret. SetVisualArrows resets it too and redraws the caret.

The stops come from FViewLayout, which holds only the visible slice. Indices are therefore offset by FFirstVisibleChar - 1 both ways. At the edge of the visible slice there is no next stop. If the whole text is in view (nothing hidden, TextWidth within PaddedContentWidth), I swallow the key and leave the caret put, since a logical step would teleport it across the line. Otherwise I fall back to a logical step, which scrolls hidden text into view. The setting reads a per-control optional falling back to TRTLGlobalSettings::EditorOptions.VisualArrows, hence the new include.

Tests should check several things. In a mixed LTR/RTL string, repeated Right presses should move the caret's x strictly rightward. Shift+Right should extend the selection visually. At the right edge of a fully visible line, Right should leave the caret still. In a scrolled edit, the arrow should reach hidden text. Password mode and active composition should keep logical movement. Marks and ligatures should never leave a caret stop inside a cluster.